The watch decoder tests and the record decoder tests each define their own message formatter under the same name with the same signature. If those test sources are ever compiled together, the definitions probably clash. Each file's formatter should have its own name so the tests build however the sources are grouped.

Right now this file defines describe(const stMsg&) inside an anonymous namespace. It prints opt, then status and the other watching fields that differ from a fresh record, with desks in bracketed form. The record decoder test file defines a describe with exactly the same signature, also in an anonymous namespace, and both are passed to expectDecodedBothWays. An anonymous namespace only gives internal linkage per translation unit. If a unity or jumbo build, or some other way of merging test sources, puts both files into one unit, the two definitions probably collide. Merging them into one shared helper would not work, because the formatters print different things: this one renders desks and watchers.

I am giving each formatter a name that says what it describes: describeWatch here and describeRecord in the record test. This is smaller and clearer than wrapping each file in its own named namespace. Every call site has to follow the rename, in particular the loop over cases in AnswersAndHostileAnswers. The comment above the helper still fits. The behaviour must not change, so the existing expected strings are the test. Other decoder test files probably still need a look for a describe of their own.